Tests that launch a windowed program are flaky. When a run ends, the helper that stops or waits for the child returns as soon as the process is reaped. The X server can still be showing that program's windows for a moment after that, so the next test may find a leftover window and take it for its own. Once a test's child is ended and reaped, none of its windows should be left on the display.

Right now `wait_exit` and `end_program` reap the child and set `pid` to -1 at once. The X server only takes a client's windows down once it notices that the connection has closed, and that happens a little after the process has ended. A test that searches by window title right after that can find a window from a program that no longer exists. I will add a small helper in an anonymous namespace. It polls `xdotool search --pid` every 50 ms, for up to 10000 ms, until no window carries that pid. It returns at once when `DISPLAY` is unset, because with no display there are no windows to wait for. I call it on all three places where the child is reaped: the WNOHANG path in `wait_exit`, the reaped path inside the grace loop of `end_program`, and after the SIGKILL waitpid. I call it before `pid` becomes -1, since it needs the pid. Looking up windows by pid is more direct than looking them up by title, but it probably only finds windows that have `_NET_WM_PID` set. That is why I make the search a bounded wait and not a hard check.

The header comment needs to describe this guarantee. As a further safeguard, the simengine tests should each use their own window title, made from the test name. The SDL window should also be created with the renderer's flags up front, so it is never replaced later. A test should check that after `end_program` returns, no window with the child's pid can be found.